The word finder is slow on busy boards. For every candidate word it considers on a line, the cross-word check asks the lexicon about each column word again and scores each one again. This happens even when the letters a tile may show on each square were already worked out from the lexicon for that line, and even though a column's score comes out the same for every candidate. I want candidate checking on a prepared line to skip that repeated work. The recorded cross words, their count, their total score and the reported bad-word candidate must stay exactly as they are now.

Right now the finder sends each candidate through CheckCrossWords. That function builds every column word a laid tile makes, looks it up in the lexicon, and scores it. But PrepareCrossLetters already limits LayableLetters on each square to letters whose cross word the lexicon accepts. So on a line where that limit holds, every lookup only repeats an answer we already have. The scoring repeats too. A laid tile counts one higher than its square whatever its letter, so a column's cross score is the same for every candidate that lays a tile there.

I'll add a second entry point for the finder. It records the cross words without asking the lexicon. It reads each column's extent from the new CrossTop/CrossBottom that PrepareCrossLetters fills in. It caches each column's score in CrossScores, which starts at -1 and is scored once through ScoreSquares on first use. I'm not reworking CheckCrossWords in place, because the normal move check still needs real lookups. Whether a shortcut is allowed depends on the board state, and the finder knows that; CheckCrossWords doesn't.

Edge cases are the main concern. The shortcut only holds while no tile on the board is pending, since pending squares read differently. So PrepareCrossLetters sets CrossLettersKnown only in that case, and the caller has to fall back to CheckCrossWords when the flag is false. On the first move CheckCrossWords asks the lexicon nothing and checks the centre instead, so I'll just delegate to it there.

A square counts as an existing tile when its upper byte matches and it is not pending. Columns past BoardSize stop the loop. Only MaxCrossWords strings get stored, but CrossFormed and CrossTotal still take every column into account. BadWordCandidate must match what CheckCrossWords leaves, which is the column word of the last laid tile, or empty if no tile was laid.

ScoreSquares overwrites the Check scoring fields. Those fields will be left changed, and ScoreWord sets them next, so the header comment needs to say so. The finder's call site still needs updating to pick this path.

A test should run candidates on prepared lines through both functions and compare the results. It should cover CrossCount, CrossTotal, CrossFormed, the CrossWords contents and BadWordCandidate, with both stacked columns and single-square columns.